The line-to-output frequency sweep gives misleading results on an AC line feeding a line rectifier. The injected sine is measured against the line's instantaneous source voltage, and each measuring window is fitted only to the rectified ripple, with the line frequency retuned at every sweep frequency. Harmonics of the line leak into the measurement. On a rectified AC line, the sine should be measured as a change in the line's magnitude, and windows should hold whole line periods. Quantities that have no meaning on such a line should be left off the plots with a warning, and a run that would show only those should be refused.

Today the line-to-output driver has its own `Window` callback. At each frequency it calls `RippleCommensurateWindow` with the line frequency captured in `Begin` into the file-level `g_designLineFrequency`. It then writes the retuned frequency back into `line.lineFrequency` and returns a window that fits a whole number of ripple periods. `Read` takes `linePhase[0].sourceVoltage` as the line-side reference. `Begin` also zeroes `lineInputInjection` and returns 0 as the nominal value.

This falls apart on a rectified AC line. The sine reaches the rectified side through the line itself. The reference sample is the raw sinusoidal source voltage, so its own large line component sits in the measured channel. The ripple-only window lets the line's fundamental and odd harmonics pass the window's filter as if they were response. Retuning the line through a mutable global is also fragile. It only works because the run's worker is the single user, and the comment has to say so.

The sweep framework is gaining a general answer: a `wholeLinePeriods` flag on `SweepDriver` that asks for windows holding whole periods of the line, not only of its ripple. The header describes it as meant for exactly this analysis. So I drop the per-driver window callback, `RippleCommensurateWindow`, the floor/ceil helpers and the global, and set the flag instead. Keeping a local window function and teaching it about line periods would duplicate what the framework now does. The framework apparently also reports a retuned line itself, so this driver doesn't need to. `Begin` gains the `operatingMean` parameter that every driver now receives. This driver has no `operatingValue`, so it ignores the parameter.

For the reference, when `RectifiedAcLine(ctx)` holds, `Begin` sets `stepState.lineInjectionOnMagnitude`. `Read` then takes `stepState.lineMagnitudeNow` instead of the source voltage, so the sine is measured on the quantity it actually modulates. `Finish` must clear that flag along with the injection, because a later analysis must not see magnitude injection left on. On a DC line, or an AC line without a rectifier, the flag stays 0 and `Read` behaves as it does now. Whether the step code honours the flag when applying `lineInputInjection` and keeps `lineMagnitudeNow` current still needs a look elsewhere.

Even measured on the magnitude, some quantities measured over the line mean nothing across a rectifier. These are the input-filter and line-to-output gains and phases, quantities 1, 2, 5 and 6, so bits 0, 1, 4 and 5. I pass that mask as `unsoundOnRectifiedLine`, with 58883 as the warning and 58884 as the refusal for a run that would show nothing else. The `SweepDriver` aggregate is positional, so after `Finish` the order must be: `wholeLinePeriods` true, `unrecoverableFirst` still true, `operatingValue` nullptr, then the mask and the two messages. A slip there would silently shift fields. Those message IDs need matching strings in the string table.

A test should pin down several things. On a rectified AC line, the flag is set during the run, `measured[0]` follows the line magnitude, and the flag is 0 again after every way out, including failures. On a DC line, `measured[0]` is still the source voltage and all quantities are plotted. On a rectified line, quantities 1, 2, 5 and 6 are neither plotted nor searched for special frequencies, and the warning appears. Selecting only those quantities refuses the run with the refusal message. The line frequency is no longer retuned by this driver's own code between frequencies.